A check pass over Orvelle's watch list fetches the pages strictly one after another. Every request to a host is kept apart from the one before, so a long list takes as long as all its requests and waits put end to end, even when the pages sit on many different servers. The pass should fetch several pages at once, still keeping requests to any one host apart. It should hold only the pages under way in memory. It should also tell its caller which entries could not be stored and whether the report failed, not just whether it stopped early.

Today the pass walks the watched pages one by one. WaitForHost uses check::HostSpacing to space requests to a host, and CheckPage fetches, compares and stores each page with a single HttpFetcher, then RaiseAlarms turns the alarms into notices. Run returns only a bool for "stopped early". Because everything is serial, the spacing that is only needed per host delays every page. The bool also gives the caller no way to report a page that failed to save or a report that could not be written.

I want a small pool of worker threads, each with its own fetcher, taking the next job a scheduler allows. The scheduler is built from the hosts of the jobs, with check::kRequestsAtOnce and check::kHostGapMilliseconds. Its limit of eight at once over different hosts replaces HostSpacing. Pages that are not web addresses get a made-up host of their own so they never wait on each other. The main thread polls pause_ in short steps and, once the program is ending, tells the workers to stop and joins them. I keep sharing the list of entries through a pointer for the pass rather than copying it per job. notify_, random_ and the new unsaved list are touched from several threads, so one mutex in the pass guards them. PassResult replaces the bool and carries completed, the names of the unsaved entries, and reportFailed.

Memory matters too. Instead of loading every stored page with its texts up front, DueJobs reads only a PageRecord, meaning the state plus whether a fetched text exists. The texts are read when a job runs. The page store has to change to match: it gets LoadRecord, LoadTexts and SaveState. Notices are stored with the state, so a run that ends before showing them raises them the next time, through RaisePending and then RaiseAndClear. CheckJob calls requestEnded as soon as the server is done, so the scheduler can free the host slot before comparing. If that call reports the pass is stopping, the page stays as it was.

Tests should pin down a few things: no two requests to one host closer than the gap, no more than eight at once, stopping mid-pass leaves unfinished pages untouched, save failures show up by entry name, and pending notices are raised exactly once.